Live-test state records how many events a single-channel signaling capture holds (CapturedEventCount), but not the events themselves. The held capture's events must be kept in the live-test state so the signaling display can show each event's timing and bit states.

LiveTestState already holds the capture info, channel mask, PRI settings and the scan dwell time choice. For a capture, though, it only has the count, so the event records read from the unit have nowhere to live. I'll add a QList<QByteArray> of events and keep each one as its raw 10-hexadecimal-character record: 8 characters for the milliseconds since CaptureStartTime, then the network and site bits (A 8, B 4, C 2, D 1). The other option is to parse each record into a struct as it arrives. Keeping the raw text means any validation happens where the events are shown, the way the new BER and channel signaling readers take raw lines, and I avoid inventing a type for a record that is this small. The header needs QList.

CapturedEventCount and the list's size can disagree while a capture is still being read. The display code should probably trust the list, and the field comment should say that the count is the number of these events. The dwell time task now reads DwellTimeIndex through s.live rather than c.live, and the test table for task 29 follows that, so I'll note in the DwellTimeIndex comment that task 29 sends it. A test should pin down that a default state has an empty event list, that task 29 builds its dwel command from the state's DwellTimeIndex, and, wherever events are shown, that a record that is short or not hexadecimal is handled without a crash.